The binding benchmarks report how long it takes to bind all names, but that number mixes fixed loader cost with the binder's own work. We want a baseline showing the bare minimum time to load the libraries and look up every name, so binder overhead can be judged against it.

BM_BindAllNames measures the full binding path. Judging from what it does beyond loading, that path probably also produces messages, sets stub flags and checks the version. Without a floor, I can't tell how much of its time is dlopen and dlsym and how much is our own bookkeeping. I'm adding a sibling benchmark that does only the irreducible work. It opens the core, rx and px libraries with RTLD_NOW | RTLD_LOCAL, walks kEntryTable, and calls dlsym for each name across the libraries until one resolves. Then it closes them. That mirrors the lookup order the binder would plausibly use, while leaving out everything else.

There are edge cases. A library that fails to open yields null, so I skip it both for lookup and for dlclose. A name found in none of the libraries just falls through. I build a std::string per name because entry.name may not be null-terminated, so that cost is included. I report the result in microseconds to match BM_BindAllNames so the two compare directly.